Nodes exported from Maya with segment scale compensation (FBX InheritType 2) come out wrong in global transforms. Today every child takes its parent's full global matrix, so a scaled joint also stretches and skews the rotation and scale of its children. For those nodes the parent's scale should still move the child's position but should not reach its rotation or scale. Types 0 and 1 should behave as they do now. This matters for skinned Maya rigs with scaled bones, where animated meshes currently distort.

Right now GetGlobalFromCurrentTake walks up the mParent chain and left-multiplies each ancestor's GetLocalFromCurrentTake, so the result is always the plain product of locals. The scene builder never reads the "InheritType" property, so a node has no way to say that it compensates for its parent's scale. That is the cause. Under Maya's segment scale compensation, the parent's scale should act on the child's translation but be undone before the child's rotation and scale.

I want the compensation expressed as matrices. The child's local already starts with its translation, so I can compose parentGlobal, then T, then the inverse of the parent's own scale, then T⁻¹, then the local. That keeps the translation scaled by the parent but strips the parent's scale from everything after it. The scale I invert is the parent's own scaling, with the current take's curves applied at the same time, and not its accumulated global scale. To get it I split the curve evaluation out of GetLocalFromCurrentTake into a private partsAt that returns the TransformParts, and GetLocalFromCurrentTake then becomes localTransform(partsAt(time)). The walk has to become recursive so each level has its parent's global and the parent's parts on hand. This relies on the builder refusing cycles and very deep hierarchies, which I should confirm. I also pass pivotSet through now instead of dropping it.

Other pieces must change with this. TransformParts needs a boolean for the inherit mode, and readNodeProperties has to set it when InheritType equals 2. A parent scale of zero would make the inverse degenerate, and I still need to check how the matrix Inverse handles that. Tests should cover these cases. A child of type 2 under a non-uniformly scaled parent keeps its own rotation and scale while its position is scaled. Types 0 and 1 give the same result as before. An animated parent scale in a take is picked up at the queried time.